Several source files no longer match the project's formatter style. One example is the place table's column-heading initializer in runShow. These files should be brought back in line, purely as a layout change with no change in behaviour, so that a formatting check comes out clean and later diffs stay focused on real edits.

In runShow, the placeHeads list of QStringLiteral column headings for the place table is spread over several lines. The entries on its first two lines are not padded into aligned columns the way the formatter now lays them out. The same kind of drift shows up in test files: a char-pointer array, a long QVERIFY comparison, a QTest::newRow chain and a braced range-for list. Those are wrapped or aligned differently from what the formatter produces.

I'll realign the initializer's items into columns, adjusting only the whitespace between them. The strings, their order and placeAlignments stay exactly as they are. The code itself hints at a neater manual layout, such as one heading per line, but I'll leave that alone, because the next formatter run would just undo it. No new test is needed. The existing show tests and the check that the formatter leaves the tree unchanged should both pass without edits.